Some documents hold a picture in a format the program does not claim to read, such as TIFF or JPEG 2000, or a picture whose bytes carry two formats' signatures at once, like a JPEG 2000 code stream with DICOM's signature at byte 128. Opening them hands the bytes to the image library, whose decoders can take gigabytes for a picture of a few pixels. Such a document should open at once without that picture. The missing-pictures note should name the picture and say why it was not read. The picture's bytes should be kept so the document saves back as it was.

Today `CPictureDecoder::Decode` sends every picture except TGA to `cv::imdecode`. Whatever OpenCV recognises gets decoded, TIFF and JPEG 2000 included. The header gives a width and height that are checked against the decode limit, but that size says little about what those decoders allocate. A one-pixel TIFF with a huge tile, or a small JPEG 2000 image with sixteen components, stays under the pixel bound and still costs gigabytes. I can't hold OpenCV's internal allocations to a budget from outside, so bounding the decode more tightly is not enough.

My plan is to narrow what is read to the four formats the program actually supports: BMP, PNG, JPEG and TGA. `CPictureHeader` chooses the kind from the signature. Each kind goes to its own decoder, writing into one buffer of the header's size, and JPEG also gets `kMaxDecodeBytes`. Every other format is refused at the header by its signature, with its name, and nothing of it is decoded. A file carrying two formats' signatures is refused too, because it is unclear which reading is meant. The error text from `Decode` prefixes the format name unless the PNG or JPEG decoder already named it. The header test has to drop TIFF, WebP, the PNM family, JPEG 2000 and HDR as read formats. In their place it should check pixels and sizes for the BMP, PNG and JPEG variants that remain.

This scene-level test covers the document path end to end for the three fuzz documents. For each one it reads the raw file and takes the picture bytes from the first record. The size is the little-endian value at bytes 12 to 15, and the picture starts at byte 16, after the version, record count and three-letter extension. It then opens the document through `CScene::ReadContent` and checks three things. The note from `GetMissingPicturesNote` must contain the exact phrase for that case. Texture level 0 must be 0 by 0. The slot record must end with exactly the original picture bytes, so saving writes them back unchanged.

The expected phrases pin the wording. TIFF gets the full sentence listing the formats that are read. JPEG 2000 gets only the prefix. The dual-signature case names both JPEG 2000 and DICOM. I need `<algorithm>`, `<cstddef>` and `<iterator>` for `std::equal`, `std::ptrdiff_t` and the stream iterators.